Several benchmark programs each carry their own copy of the code that sorts sample timings and picks the median, p99 and max. The copies have already drifted apart: one takes a name prefix and others do not. Every benchmark should compute and report percentiles the same way from one shared place, so that their figures stay comparable and a fix only has to be made once.

In this benchmark file, a local reportPercentiles takes its vector by value. It returns early when the vector is empty, otherwise sorts it and picks the element at index fraction times (size − 1), truncated. It writes median_ms, p99_ms and max_ms into state.counters. The render benchmark has nearly the same function with an optional prefix. Two other programs each define their own at(values, fraction) helper that uses the same indexing rule. I am removing the local copy here and bringing in bench::reportPercentiles from a shared header with a using-declaration, so the call sites keep their short name. The other files do the same, and the `at` helper becomes bench::percentile.

Because the shared function is probably taken by const reference, or sorts a copy, I drop the std::move at both call sites and pass latencies as a plain lvalue. That only works if the shared version handles a const or lvalue argument, so I still need to check its signature. The shared version also has to keep behaving as it does today: return early on an empty vector, use the same truncating index, and give the prefix a default so the render benchmark's "save_" and "relabel_" counters keep their names. A small test should pin down that index rule, the empty-input early return, the counter names with and without a prefix, and that the caller's vector is left as it was.